In the main menu, choices 1, 2 and 3 (add a family, edit families, search the database) do nothing at all. The menu closes its window and comes straight back. Only 0, which exits, works. Users need these choices to open the real add, edit and search screens so the database can be kept up to date.

RunMenu currently reads AskForChoice into a const char and only checks it against '0' to set exit. The comment beside that check says adding, editing and searching open their own windows, but nothing calls them. Every other key falls through to CloseWindow and the loop redraws the menu. The working-family module now provides AddFamily and BrowseFamilies with a BrowseMode. In Edit mode, BrowseFamilies runs CardLoop and then SaveFamily. So I only need to dispatch on the key.

I'll use a switch on AskForChoice. 0 exits, 1 calls AddFamily, 2 calls BrowseFamilies(BrowseMode::Edit) and 3 calls BrowseFamilies(BrowseMode::DisplayOnly). Any other key still does nothing. Each of these opens its own window. CloseWindow stays after the switch for the menu's own window, and I should probably confirm the windows stack the way OpenWindow expects. I also need to include editor/working_family.h. Tests should drive keystrokes through each choice and check the stored records afterwards. Choice 1 should add a family. Choice 2 should save edits. Choice 3 should leave the files unchanged. The SmallChurch fixture and StoredFamilies would suit these checks.